The interpreter's dispatch from one decoded instruction to the next costs more than it needs to. Each step loads the slot's form and then looks the handler up in a static table of label addresses: two dependent loads on the hottest path in the emulator. Dispatch should jump straight from what the slot holds, so that guest code runs faster. Self-modifying code and not-yet-decoded instructions must still behave correctly.

Today a Slot is 16 bytes: kind, states, length, cond, r, x, target, value and a padding word named `unused`. NEXT does `goto* kHandlers[s->kind]`, so each step loads the slot and then the table. I can put the handler into the slot itself, using that padding. A full pointer would not fit and would break `static_assert(sizeof(Slot) == 16)` and the pc * 8 addressing. So I store an int32_t offset from the first label, LMiss, and jump to `first + s->handler`. The kHandlers table becomes these offsets. I keep kind and cond in the struct, reordered so it stays at 16 bytes. Offset 0 then means LMiss, so a zeroed slot still lands in the miss path. That is why invalidate() must clear handler as well as kind and states.

After miss() decodes, LMiss has to fill in `handler` from `kHandlers[m.kind]` at the slot for the saved p. I take p before SYNC_OUT, because miss may move things. The store path's self-modify check can also be simplified: a 2-byte store lands at an even address, so its bytes share a 64-byte block and only 4-byte stores need the second probe. Tests should cover self-modifying code landing on a slot that has already run, and decoding of all sized forms.